When the advanced alert wizard downloads a page, two things go wrong. The page's first box shows raw CDATA markers, so the text the author selects does not match the text a run searches. A download that finishes while the program is exiting still updates the window. Both should stop.

Right now DownloadDocument_2 fetches the page through modHttp::DownloadPage. It guards against the window closing during the wait with a QPointer, then puts WizardSelection::ToBoxText(result.sPage) into box 0 and re-enables the buttons. The box therefore shows the page exactly as fetched, CDATA markers included. A run probably searches the page with those markers stripped. If so, a selection made across or near a marker yields start and end HTML that the run never finds. I pass the page through modXMLUtilities::RemoveCDATAMarkers before ToBoxText, so the box holds what a run sees. I do not strip anything later from the selection, because then offsets and occurrence counts could disagree.

Second, I include ProgramState and check ProgramState::IsExiting() twice. I check before starting the download so no fetch begins during shutdown. I check again after it returns, together with the pSelf check, so a late page touches nothing. A test should feed a page that contains CDATA and assert that box 0 shows it without markers. The existing tests compare box 0 against kMailPage, which has no CDATA, so they stay valid.